Updates and installs misbehave on some disks. On a disk that treats names differing only in case as one name, an update whose new build renames a file only in case deletes that file right after placing it. When the game folder reaches through a link the user made, an update removes files the old build listed there even if the user has since changed them, which an uninstall already avoids. And on a disk where renaming a folder loses its contents, placing a build by renaming folders can lose the game. Updates should keep the new build whole, leave the user's changed files alone, and never rely on folder renames where the disk cannot keep what a folder holds.

Today `remove_stale_entries` walks the old and new lists side by side in path order. It skips any path that `fresh.contains`, and for every other path it checks `walk_real_folders` and unlinks. The match is exact. On a case-folding disk, an old `Data/Foo.pak` and a new `data/foo.pak` are one file, and it already holds the new bytes, so deleting the "stale" name deletes the new build's file. Paths behind a followed link are unlinked the same way, with no check that the file still holds what the old list says. In `place_into_game_folder`, a fresh install renames staging onto `root/slug`. An existing folder whose moves stop partway falls back to `swap_folders`. Both steps depend on folder renames keeping their contents.

For the case problem I'd rather not fold names on every disk, because that means holding every stale path in memory. So I'll split the work: a `stale_paths` generator streams stale names straight from the two lists when the disk keeps case apart. Only when it folds case does it collect the stale paths, lowercase them, re-read the new list (the first reader is used up, so it takes a callback to list staging again), and drop any stale path whose folded form the new list names. To learn whether the disk folds case, I ask it with `names_ignore_case` against the install record in the game folder, and don't guess from the file system name. Folding uses `ascii_lower`, which matches how the paths are compared elsewhere.

For paths behind a followed link, I'll set them aside during the main pass instead of unlinking them. After pruning, I read the manifest entries in the game folder. At that point `move_game_folder_files` hasn't run yet, so this is probably still the old build's list, though I need to confirm that. I skip link entries, re-check `walk_real_folders`, and unlink only when `holds_listed_bytes` matches the listed size and hash, then prune the emptied folders. That mirrors what uninstall does.

The move-then-stale-then-game-files-then-clear-placing sequence now has three callers, so I'll pull it into `place_file_by_file`. It takes a `Stale` choice and an optional `WhenStuck` handler. Without a handler, a stopped move or a failed game-file move gives `stopped_partway_error`. With the handler, the swap fallback takes over and game-file errors pass through unchanged, as they did before for plain moves. `place_into_game_folder` gains a folder-renames argument. When renames don't keep contents, a fresh install does a `mkdir` and places file by file with no stale removal. An existing folder never falls back to a swap, and a stopped move leaves the game for a repair, just as copies do. `prune_empty_folders` and `same_file_system` move out to the shared disk steps. Every caller of `place_into_game_folder` has to pass the new argument, and the `durable_copy` include moves under `installer/disk/`.

There are edge cases to watch. An empty set of followed paths skips the manifest read entirely. A link entry behind a user link is never removed. If the `open` used for the case probe fails, I treat the disk as keeping case apart, which gives the old behaviour. I'll also state in the comment on `copy_across_file_systems` that a failed copy leaves no name behind.

Tests should cover several cases. On a case-folding disk, an update that renames a file only in case keeps the file with the new bytes, and a truly dropped file still goes. Behind a user link, an unchanged stale file is removed with its empty folders, while an edited one stays. With renames that lose contents, a fresh install creates the folder and clears the placing list. A move that stops partway there reports the repair message instead of swapping. On ordinary disks, streaming behaviour and the swap fallback stay as they were.